The livery listing, both the text output and the JSON, has to keep showing each livery's [fltsim.N] number. The fltsim entry record is being reworked alongside how livery snippets are read, and its field called section goes away. The listing must still name the right section so users can match each livery to aircraft.cfg.

Right now printText writes "[fltsim.%zu]" from l.entry.section, and jsonOf builds the "section" value as "fltsim." followed by std::to_string(l.entry.section). Both read the entry's index under the name section. In the snippet work, readFltsimEntries now also fills a vector of ProfileSection for untitled sections, and fltsimSnippet takes the section text itself instead of cfg bytes and a number. Under that rework the entry's index is called number, probably so it cannot be confused with a section of text. So this file only needs to read l.entry.number in those two places. I'm keeping the output exactly as it is: the text still reads "[fltsim.N]", and the JSON key is still "section" with the "fltsim." prefix, so no consumer of the JSON has to change.

I still need to look for any other readers of the old field across the project, since this file can't be the only one. A test should pin down that, for a cfg with entries such as fltsim.0 and fltsim.3, the text output and the JSON "section" value give those same numbers. The test should also show that the output is otherwise unchanged.